The voucher-entry list screen has two behaviours nobody has pinned down. First, deleting a voucher that the local store refuses part way through should leave the header and all its items intact, show "ERROR: No se puede eliminar vale", and keep it listed. Second, the old hidden F5 key, which printed a fixed range of server vouchers, should now do nothing. Both need to stay that way.

Deleting a voucher from the list (Del then 'S' to confirm) removes its rows from vales_cab and vales_itm. The existing test covers the success case, where both counts for n_interno=1 drop to zero. What it does not cover is a refusal in the middle. If the items delete aborts and the header is already gone, or the reverse, the store ends up with orphans, and the list redraws without a voucher that still half exists. To force the refusal I add a before-delete trigger on vales_itm that raises abort. After that I expect exactly one message, "ERROR: No se puede eliminar vale", the full list of rows 0, 1 and 2 still on screen, one header row and two item rows. Whether the delete code already wraps both statements in one transaction, and deletes in an order that makes this hold, still needs a look. If it does not, the test will show it.

F5 used to be a hidden shortcut that printed a fixed range of server vouchers. The intent now is that it does nothing. The test presses F5 then Esc and checks that the screen after F5 is the same as the one before, and that it is the normal list. This catches both a leftover handler and any stray redraw.